When several callers (for example, several executors) run inference at the same time, they all submit their parallel work to the one process-wide thread pool. Their jobs queue behind each other or fall back to serial execution instead of running side by side. I want each concurrent caller to be able to work on its own disjoint share of the process's threads. Together, the shares should cover the whole pool. Parallel work issued on a thread should then go to that thread's share.

Today every parallel helper (parallelFor, parallelTasks, parallelFixed, parallelRegion) goes through ThreadPool::instance(). Only one job runs on that pool at a time. runFixed also degrades to a serial loop when it can't take the submit lock, so concurrent callers mostly serialize. I want to split the process pool's thread count into per-caller pools and let a thread bind one of them. A thread_local pointer set by an RAII Binding is simpler than threading a pool argument through every helper. Then the helpers call current(), which falls back to instance() when nothing is bound.

Shares are cached by (callers, k) and never destroyed, just like the process pool, so asking for the same split again reuses its threads. The sizes are threads/callers, plus one for the first threads%callers shares, and at least 1. With more callers than threads, every share has one thread, and those can all use a single cached pool. One catch: work sized for the full pool, such as parallelFixed slices, can now reach a smaller share. So runFixed has to hand oversize jobs to run() rather than run them serially. Tests should check that each split's sizes add up to max(threads, callers) and differ by at most 1, that shares are reused, that a binding nests and is per-thread, and that shares run concurrently on disjoint threads.